The 303 telematic file does not reliably hold what the user typed. A rate that no row of the general regime ever had, a quota that is not the base at its rate, or a seasonal index too large for its field can end up in the file altered or truncated, with no warning. The return would be filed with figures the user never entered. The output should do one of two things. Either it writes each value exactly as typed, keeping earlier-year rates that corrections still declare and the [65] percentage, or it writes nothing and one notice names every offending box. The form itself keeps its values in both cases.

Most of the checking belongs to the 303 output and to the code that turns a box into a design field. My part here is the test that pins the promise down at the level the user sees. `PDFImprime303` either ends with "El proceso de grabación ha terminado." and a readable file, or shows one incomplete-file notice and leaves the destination empty. The notice is probably built with `AvisoFicheroIncompleto` in the informative-output header, which I include for that. For the written cases I read the file back through the agency design with `LeerFichero303` and `TextoDelDiseno`. That way I compare the exact field text, not a value re-parsed from it.

Each bad value could instead be corrected on the way out: clamp the seasonal index, recompute the quota from base and rate, or snap the rate to the row's legal one. I reject that. A silently corrected return is just as wrong as a silently truncated one, and the user would never learn that the filed figures differ from the screen. So the rule is to write the value as typed or name it. The test also asserts, for every case, that `impreso.campo(hoja, casilla).ValorNume` still equals what was typed, so nothing "fixes" the form behind the user's back.

Rates cannot be limited to 2016's, because a correction of an earlier operation still declares the old ones. The test therefore accepts 18 % in the 21 % row and writes "01800" for the rate and "00000000000001800" for the quota. It also accepts a 1 % surcharge in the 1,4 % row. A rate no year ever had is refused. That covers 200 % in the 4 % row and 5,2 % in the 0,5 % surcharge row. The message names the box by its printed number, [02] or [17], and gives the row's 2016 rate. The row table maps internal box numbers to printed ones, and the base is box 7 but prints as [01], so checking the printed number in the message matters.

The quota check has to work to the cent, as the file writes the amounts. With 33,33 at 21 % the product is 6,9993, so a typed quota of 7 must pass and be written as "00000000000000700". A 100,00 base at 10 % with a quota of 11 must fail, and the message must show both the typed 11,00 and the 10,00 expected. Page 4's [65] at 60 % is a different kind of percentage and must reach the state field of page 03 as "06000", since the computed [66] sits beside it.

The seasonal index [Z] on page 2 at 15 overflows its field. The message must say it holds up to 9,99, not write "5,00" or some cut-off digits. An "A deducir" of 0,004 rounds to zero in the file. The complementary-only rule must therefore judge the amount as written, and the file is written with "00000000000000000" in [70]. This matches the informative-boxes test, which gains the same 0,004 case.

Each case starts from `kDeclaraciones[1]` plus its extra amounts, in a freshly emptied destination. A scripted dialog must be used up exactly, and the guion texts are printed on failure so that a changed message is easy to read. The expected taxpayer header stays the fixed one (12345678Z, MUÑOZ GIL, ANGEL).